Opening an audio file for reading currently touches the file twice. The file is opened and its first bytes are sniffed to decide what it is. Then, for anything handed to libsndfile, that handle is closed and the file is reopened by its path. If the path is swapped or changed in between, what gets decoded may differ from what was checked. The opening checks also rely on POSIX-only calls inside the reader factory. I want one opened file to serve from sniffing through decoding, and the existing messages kept the same for missing files, missing folders, folders and empty files.

Today `openAudioReader` does everything itself. It calls `fopen`, and on failure `failToOpen` turns ENOENT into ENOTDIR when the parent folder is not a directory. It then runs `fstat` to refuse a folder ("is a folder, not an audio file.") or an empty file ("is empty; it holds no audio."). Next it reads a 16-byte header, may look past an ID3 tag, and checks the content against the extension. When the content is a libsndfile kind, it resets the handle and calls `openSoundFileReader(path, ...)`, which opens the path again. That second open is the gap the task is about. The `sys/stat.h` and `std::filesystem` use here also keeps platform detail in a file that should not care.

I'll move the open-and-check step into a small shared helper in its own header. It returns the `UniqueFile` and keeps the same error mapping and messages, so other readers can use it and this file stops including `sys/stat.h` and `<filesystem>`. The cleaner fix is to pass the handle itself, so `openSoundFileReader` now takes the `UniqueFile` by value. Its `sndfileType` parameter loses its default. Every caller has to pass a type, with 0 meaning the WAV family that goes through our own chunk walk. Other call sites of `openSoundFileReader` probably need a look. The MPEG and program-stream branches keep using the handle as before.

The handle arrives already read past the header, and possibly past an ID3 tag. I need to check that the sound-file reader seeks where it needs to and does not assume offset zero. Tests should pin down the missing-file, missing-folder, folder and empty-file messages and error codes. They should also confirm that WAV, FLAC and ID3-prefixed content still decode the same through the passed handle.